The interop tests each carry their own copy of the popen/fread/pclose loop for running a peer script and checking its exit status. The copies have drifted apart in buffer size, exit-code handling and failure messages. The tests should share one way to run a shell command and check it.

Right now this file's RunPeer opens the command with popen and appends 2>&1. It reads the output in 4096-byte chunks. Then it calls EXPECT_TRUE on WIFEXITED and WEXITSTATUS being zero, printing the command and the output if that fails. If popen returns null, it silently returns an empty string. Near-identical loops sit in the index, codepage, table, SMTP, mail, widechar, e2e and cursor tests. Some of those compare pclose to 0 directly, some check only WIFEXITED, and some check nothing. I want one checked helper and one unchecked helper in a shared support header. Every test will call those, and the local RunPeer shrinks to a one-line wrapper around the checked helper.

This file's behaviour should carry over: stderr is still merged through 2>&1, and a nonzero exit should still fail the test with the command and output in the message. I need to confirm that the shared checked helper reports output on failure, not just the command. I also need to confirm that the unchecked helper returns -1 when popen fails or the command is killed by a signal, because the SMTP and widechar callers rely on -1. The helper itself deserves a small test: a zero exit, a nonzero exit, and captured output larger than one read buffer.